Recordings opened through an import plug-in come up with no event names and no events, even when the plug-in can supply them. Only our own raw files get them. Plug-in recordings should list the plug-in's event types and place its events at the right sample rate, the same way own raw files do.

Changing the epoch length has problems too. It does not prepare the Wave detect marks, in the edition that has that feature. It also does not record that the recognition tables are ready, and it can carry state over from the previous recording.

Right now `getEventInfo` and `getEventData` both return 1 straight away unless `RecordInfo.sourceKind` is 0. Any other source kind succeeds while leaving `EventNames` and `Events` untouched. For a plug-in source (kind 3) this is wrong. The import plug-in interface already has `GetEventTypeNum`, `GetEventName`, `GetEventNum`, `GetEventCh`, `GetEventPos` and `GetSampling`, but nothing calls them. I'll name the two source kinds with local constants so the branches read clearly.

In `getEventInfo` I'll keep the own-raw body exactly as it is and add a plug-in branch. That branch clears `EventNames` first, then fails if no plug-in is loaded or `CheckFileType` is missing. If `CheckFileType` rejects the path, the file simply has nothing to offer. I'll return 1 with an empty list rather than treat that as an error. If the two name exports are missing, I return 0.

The type count gets clamped to 0 through 0x7FFF. That bounds a plug-in's count the same way the own file's 16-bit count is bounded, so a bogus answer can't cause a huge allocation. For each name I zero a buffer of `IMP_NAME_CAPACITY` and pass it to `GetEventName`. I then read it back through `PluginText` with that capacity, so a plug-in that writes no terminator still yields a bounded string.

For the event data I'll add a separate `getPluginEventData`, and `getEventData` dispatches to it first. I could have threaded plug-in calls through the existing body, but that body is built around `FynFileAccessRaw` and its group info. A separate function keeps both paths readable and needs a declaration in the document header.

`getPluginEventData` clears `Events` and `EventRate`, then requires all four exports. The event count is the larger of `GetEventNum` and zero. The event channel starts at -1, and if `GetEventCh` leaves it there, it falls back to channel 0. `GetSampling` for the current montage and that channel gives the rate, and a failure there returns 0. Each `GetEventPos` failure returns 0 before anything is committed, so `Events` stays empty. A negative type becomes 0. `EventRate` is computed with the same `* 1.00001` truncation the own-raw path uses, so rates round the same way.

In `SetNewRcgnzSleepDstrb` I'll clear the changed words and zero the arousal page count at the start, so a rebuild doesn't carry leftover values. I'll set `RcgnzReady` once the main recognition tables are allocated. `Init4ChangeEpochTime` then calls `AllocateSeizureMarks(RecordSeconds)` after the tables are built; those marks run at 10 per second. `ResetMember` should zero `RcgnzReady` and `EventRate`, and `ReleaseAll` should free the event vectors. Alongside this, `getPluginData` and the seizure reader need real plug-in sample reads through a shared `ReadPluginChannel`.

Tests should use the test plug-in's full variant. It names two types, "Lights off" and "Arousal", and gives configurable event count, channel, positions and types; its `GetEventPos` fails outside events 0–3. The tests should pin down:
- the names and their order;
- positions and types, including a negative type becoming 0;
- the -1 channel fallback;
- `EventRate` following the reported sampling;
- `getPluginEventData` returning 0 with empty `Events` when a position read fails.

The minimal variant probably lacks the name exports, so there `getEventInfo` should return 0.

The epoch test should check that `RcgnzReady` goes from 0 to 1. It should also check that `SeizureMarks` is 30000 long when `WaveDetectAvailable()` and empty otherwise.